A settings file far larger than any the program writes keeps the program from starting, because the toolkit's reading of it grows faster than the file does. Such a file should instead be refused with a single message naming it as too large, and the program should then run without writing over it, so nothing the user has there is lost. Files up to 100000 one-key lines and up to 16 MiB must still load as before. Separately, when the catalog folder holds a file that is not a catalog next to a real catalog of the same name, only the real catalog should count. The stray file must not replace it or be reported as a failure.

Today QelCreateConfig hands the settings file straight to the toolkit's config reader. That reader's cost grows faster than the file's size, so an oversized file stalls startup. Nothing in our code stops it. The fix belongs before the toolkit ever sees the file. I will check the size and the number of lines first. If either is over the limit, I log exactly one message of the form "Settings file '<path>' is too large" and return a config that is not backed by that file.

There are other ways to handle a huge file, but they are worse. I could truncate it, move it aside, or read only its first part. Each of those destroys or rewrites user data. A partial read would also end in a flush that writes the partial contents back over the original. The refused config still has to behave normally for callers: Read returns defaults, and Write and Flush succeed, with Flush returning true. The file on disk must stay byte for byte as it was. Callers elsewhere probably assume Flush works, so a refusal that makes it fail would just move the problem somewhere else.

The boundaries have to be exact. A file of 100000 one-key lines is accepted: its keys read back, and an added key changes the file. At 100001 lines it is refused. A file one byte over 16 MiB is refused even if it has no newlines at all, so the byte limit cannot depend on counting lines. I will make that case with truncate, which gives a sparse file of zeros. My check should look at the file's size and stop counting lines once it passes the limit, rather than reading the whole file. The test compares md5sum before and after the flush, so the promise that the file is kept is checked directly. It also requires exactly one log record in the refused cases and none at the limit.

The catalog change is smaller. QelAddCatalogs probably lists subfolders first and then tries every file in the folder. That means a top-level a.po, which comes after sub/a.mo, gets tried as well and may be logged as a failure. I need to check how names are currently matched and make sure a non-catalog file sharing a catalog's name is neither added nor reported. I will add "msgid" files named a.po and b.po to the test folder. The test will then expect the added list to stay "a,b", failed to stay "README", and the count of "Catalog could not be added: " to be exactly 1.